Every distinct name passed to NameInterner, such as a font name or a resource node name, stays in memory until the process exits. Any text that is ever used grows the table for good. Interned names should be freed once nothing holds them any more, so memory tracks the names actually in use.

Right now a UI element stores its font name as a raw const char* taken from NameInterner. It starts as "" and is reset to "" in onAllocated. The comment on the field notes that no later write to PropertyFont can leave it dangling, because the interner never frees anything. That guarantee is also the leak. The fix is for intern to return a counted hold, InternedName, rather than a bare pointer, with the copy let go on the last release. Once that happens, every raw pointer field has to become an InternedName. Otherwise it would dangle as soon as the last real holder goes away. I can't just copy the name into a std::string, because the point of interning is to share one copy across many labels and items.

In this header, myFontName becomes an InternedName and the include is added. The comment now says the field reads as a C string, is never null, and is a hold on the single copy. The reset in onAllocated becomes a default-constructed InternedName, and call sites that need the text read it through c_str(). TResourceItem's myNodeName and its readers change the same way. The readers of myFontName in this class still need checking so they go through c_str() too. The edge case is the empty name. Null or empty text maps to the empty name, which holds no copy, and it must still read as "" and never as null. Tests should pin four things. getNumNames goes back down when the last holder is reset or destroyed. Two holds of the same text share one pointer. Reassigning the font keeps the old text valid while another element still holds it. A default element's font name reads as "".